Ratio reporting in the benchmark executables is keyed to full run names such as "BM_StartupForm1/real_time", which repeat each benchmark's iteration and real-time settings. Any change to those settings silently breaks the ratio lines. Ratios should be declared by plain benchmark name only.

Today main passes RunBenchmarksWithRatios pairs like "BM_StartupProcessForm1/iterations:20/real_time" against "BM_StartupProcessBareWidget/iterations:20/real_time". Those strings copy the registration options, so the ratio table is a second place that must track the iteration count and UseRealTime. If someone changes iterations, or one side of a pair gets different options, the lookup probably just finds nothing and the ratio disappears without any error. The save/write pair in the other benchmark file has the same fragility. I want both files to name only the base benchmark, for example "BM_StartupForm1" and "BM_DirectExchange5000FromButton".

This only works if RunBenchmarksWithRatios matches a run by the part of its name before the first '/'. I still need to check that helper and probably adjust it. A plain prefix match is not enough: "BM_StartupForm1" must not also match a longer name like "BM_StartupForm10". The match has to stop at the slash or at the end of the name.

If a base name has several runs, for example with arguments, it is unclear which run the ratio should use. Today every pair here maps to a single run, but the helper should handle that case on purpose.

A test should show that a ratio is still computed when the run names carry "/iterations:N/real_time" suffixes. It should also show that a name which merely shares a prefix is not matched.